The reading benchmarks time a whole page read only with orientation detection included, so there is no figure for pages already known to be upright. I want a benchmark for reading a page as it lies, so the cost of detection can be seen.

ReadText times readText on the scanned page end to end. It runs with one and with two threads, in milliseconds of real time, for at least 20 seconds. RecogniseOnly times Tesseract alone on the prepared page. Neither tells me how much of ReadText goes to finding the page's rotation. Callers that know their page is upright can skip that step through ReadOptions, and that path has no timing at all. I add a sibling benchmark with the same LANGUAGES, upright turned off, and otherwise the same shape: one untimed readText before the loop, so the engine setup stays out of the numbers, and DoNotOptimize on the count of lines read. It keeps the millisecond unit, real time and the 20-second minimum, so its figures line up with ReadText's.

I register it only single-threaded. The question is what detection costs one page, not how reads scale across threads. ReadText's one- and two-thread runs already cover that, and a second pair would double the run time for little gain. Nothing else has to change, since ReadOptions already exposes the switch. The comparison only holds if both benchmarks read the same scan() page in the same environment. The engine-thread limit the programs now set could also shift the figures, so that probably needs a check on how this benchmark binary is launched.